The splash window's child widgets still carry the generic, designer-style names they were first given: Image1, Image2, memo1, memo2, Memo3, Label1, Label2 and Label3. A reader or a test cannot tell from these names which one is the cover picture, the progress bar, the loading status line, the race title and subtitle, or the credit and year lines. Each splash child should carry a name that says what it is, so the layout and progress tests read clearly and stay easy to maintain. The layout, the texts and the behaviour stay as they are.

SplashForm builds its children in the constructor. Two of them are QLabels, held as m_image1 and m_image2: m_image1 shows either the cover picture read from coverPath or the drawn splash picture, and m_image2 is sized kProgressWidth by kProgressHeight and holds the progress bar pixmap. Three memos come from makeMemo: memo1 at size 10, memo2 at 25 and Memo3 at 18. Three labels come from makeLabel, carrying the credit text, "Powered by" and "Velaro 2009". The object names follow the member names only loosely, with capitals the members lack, such as the one in Memo3 for m_memo3. arrange() positions all of them by those members. The splash tests look children up with findChild and the same strings, so a test that asserts the status line sits 10 pixels below the picture really reads as "memo1 sits below Image1". That tells the reader nothing.

The problem is naming only. My plan is to rename every member and give it a matching object name, chosen by role. m_image1 becomes m_coverPicture ("coverPicture"), m_image2 becomes m_progressBar ("progressBar"), and memo1, memo2 and Memo3 become statusLine, raceTitle and raceSubtitle. Label1, Label2 and Label3 become creditLine, poweredByLine and yearLine. Member and object name now match, unlike before, so findChild in tests maps straight onto the code. I could have left the object names alone and renamed only the members, or the other way round. Either way a reader would have to translate between two vocabularies, and that translation is exactly the confusion I want to remove.

Nothing about geometry changes. Status sits at imageBottom + 10 and the progress bar at imageBottom + 40. The subtitle goes to the larger of round(h/2 − 130) and 50, the title to the larger of round(h/2 − 70) and 110, the credit line to height − 35 and the year line to height − 75. I keep those expressions exactly as they are and only swap the identifiers. The one edge case is a missed reference: findChild returns null for a stale name, and the layout test guards against that with an ASSERT_TRUE over all seven pointers before using any of them.

The same renaming is happening across the main window, where ComboBox1 becomes raceSelector and Button2 becomes attachmentsButton, and its tests move with it. This splash test file has to follow the splash source. Anything else that looks up splash children by string, the main window included, probably needs a search for the old names before I finish.

In the test file I rename the local variables along with the lookup strings, so image1 becomes picture, memo2 becomes title, and so on. That makes the assertions read as statements about roles. In the layout test, the expected positions for the 1280×800 screen stay identical, and so do the check that the title spans the full width, the 400-pixel progress bar width and the "Velaro 2009" text. In the progress test, I still show progress at 1 of 4 and check that the status line reads "LOADING  a.gpx  (1/4)". I also check that the progress bar pixmap is blue at x 99 and not at x 100, that a two-character subtitle is hidden while "Summer Cup" shows, and that the window title follows the title. The cover test checks that a 320-wide cover sets the width of coverPicture.

The existing tests, with only names changed, should pin down that the rename is purely cosmetic. If any numeric expectation had to move, that would mean the behaviour changed, so the test values themselves stay untouched.